A form's main menu is never shown today. Assigning a TMainMenu as a form's Menu draws no menu bar, so its items can't be chosen and their OnClick handlers never run. A form with a main menu should show it as a menu bar above its client area. Choosing an item should click it, and the client area should sit below the bar.

Today the menu header only supports popups. TPopupMenu::Popup describes its items through Describe and resolves the chosen path with a local lambda that walks from GetItems by index, returning null for any index out of range. A menu bar needs the same walk, both from the form when an item is chosen and, probably, from a test hook. So I am lifting that lambda into a public TMenu::ItemAtPath and having Popup call it. Copying the lambda would leave two versions of the walk to keep in step.

The form code lives outside the menu implementation, but Describe is local to it. So I am declaring a DescribeMenu in platform::detail that returns the platform::qt::MenuEntry for a whole menu. That needs a forward declaration of MenuEntry so the header doesn't pull in platform/qt/QtMenu.h. The form side has to build the bar when it shows and again when Menu is set while it is showing, then offset the client rect by the bar's height. A test should choose a bar item by path and check that its OnClick fires. It should also check that a disabled item, or a path out of range, does nothing.